The Graphes tab has no Pointage chart, so there is no way to plot the drawn numbers over a range of draws that follows the board's draw and the Historiques listing and focus. The main form should own and expose this chart so it can be wired to those tabs.

The main form header today forward-declares the tab classes (CombinaisonsTab, GraphesTab, HistoriquesTab and the others), keeps a nullptr-initialised pointer for each, and exposes some of them through const accessors such as Bulletins() and Filtre(). There is nothing for the Pointage chart. The form's constructor is going to create that page as a child of m_graphes and connect it to ResultatsTab::DrawShown, the Historiques listing and focus signals, and the status label, so the form needs a member to hold it. I follow the existing pattern: forward-declare PointagePage, add m_pointage defaulting to nullptr next to m_graphes, and add a Pointage() accessor beside Filtre().

A forward declaration is enough in the header, because the header only holds a pointer to the page and the .cpp files that use the page include its header. The member ordering does not matter for initialisation, since it is set in the constructor body. The accessor probably lets callers and tests reach the page through the form. The page's own tests cover its behaviour. A form-level check could confirm that Pointage() is non-null once the form is built and that the page sits inside the Graphes tab.